A day of hourly readings that is missing a single hour is reported as a spring clock change ("23 h") if it has one hour fewer readings than normal, even when the gap is in the middle of the day. Such days should be reported as partial instead. The days with hours missing should also be available as a list of dates, so the page can point to them and not only name them in the summary text.

Right now `HourCoverage::Summary` calls a day shortened when it has an hour's worth of readings fewer than expected and its largest step is one period plus 60 minutes. It never checks where that step falls. So removing the 07:00 reading from a normal hourly day looks exactly like a spring-forward and gets "clock changes: 2020-03-29 (23 h)". Clocks spring forward at night, somewhere between 00:00 and 03:00 depending on the country. I'll make `Add` record the minute at which the largest step ends, and accept a shortened day only if that step ends by 04:00 (02:00 to 03:00 is the latest case). A gap ending at 04:00 still counts as a change. I'll move the whole/shortened/lengthened/partial decision into one `KindOf` helper. That way the summary text and a new list of partial days cannot disagree, which they could if each kept its own copy of the condition.

The list returns day serials. `DateCoverage` forwards it, the run hands it to the report after the rows through a virtual with an empty default, and the wasm side turns the serials into yyyymmdd. When the period is zero or does not divide a day, the list is empty, the same as the summary. The test should check for each case both the text and the exact serials: a day missing 10:00 and 11:00 is partial, a missing 03:00 is a change and not partial, a missing 07:00 is partial, and whole days and autumn days give an empty list.